File > Transfer files to/from Pocket PC only answers that the transfer to and from the Pocket PC is not in this version yet. It should open the transfer window between the PC and the Pocket PC, with the handheld-side file already filled in. It should need no open project, and it should quietly do nothing while the instrument is busy with an exchange. Users need this to move configuration and job files to and from the handheld.

Today the FileTransfer action ends up in LaterWindows::HandheldTransfer, a stub that calls NotInThisVersion with "The transfer to and from the Pocket PC". The guard test lists FileTransfer among the items whose windows come later. Now that frmCEupdownload exists, I'll drop that stub and its declaration and have the menu item build the dialog and show it through the main window's runModal hook, the same way the about box is shown. The Guards tests change with it. FileTransfer leaves the "comes later" table and joins the items that work with nothing open and raise no message.

The tricky case is an exchange already under way. I'd rather skip the window with no message than stack a transfer on top of a running instrument exchange. So the handler should probably check whether an OstrelWindows::ExchangeLock is held and return early if so. The test triggers the item once freely and once inside a scoped ExchangeLock. It expects exactly one dialog, titled "Transfer between PC and Pocket PC", with txtPPCFile set to My Documents\sample.cfg, and no prompter messages. Where that default path comes from (ini or settings) still needs a look.